Every time a channel's summary figures change, the summary box is laid out twice: once with the face's own line spacing, then again with the fixed line height that keeps the second line inside the small box. Reset empties the box by a different route, so it skips the "only when it differs" check and loses the fixed line height. I want every update, reset included, done in one layout pass and only when the text really differs, with the fixed line height always in force.

Right now `summary_changed` compares the new display text with `toPlainText()`, and when it differs it calls `setPlainText`. That rebuilds the document with default block formats, so it then selects everything and merges a `QTextBlockFormat` with `summary_line_height` as a `FixedHeight`. That makes two layouts per change, and the first briefly uses spacing that overflows the box. `run_reset` calls `setPlainText(QString())` straight away. It has no equality check and no line height, so the box stays on default spacing until the next summary arrives.

I'd set the fixed line height once in `build_counters`, on the document's initial block. Then one helper, `show_summary`, serves both reset and summary updates: it returns early on equal text, otherwise selects the whole document with a `QTextCursor` and calls `insertText`. The document is edited in place rather than rebuilt, so the first block keeps its format. Any new blocks made by a newline in the text should inherit the format of the block the cursor is in, so the second line keeps the fixed height too. An empty string just deletes the selection and leaves one formatted block. Cursor edits go onto the undo stack, unlike `setPlainText`, which clears it. So I turn undo/redo off on the document; otherwise a long run would keep piling up history nobody can use.

A test should check that after a two-line summary, and again after a reset, every block has a fixed line height of `summary_line_height`. It should also check that the document reports no undo available, and that sending identical text leaves the document unchanged.